When OutputStreamC::CopyFrom hits a failed read, it stops and returns 0, the same status a successful copy returns. A caller cannot tell a truncated copy from a complete one. A copy cut short by a read failure should report a failure: the status the read recorded if there is one, otherwise a general failure. The stream tests should cover both cases.

Today CopyFrom's loop breaks on any read result of 0 or less and then returns 0. The header comment says so too: "0, also when a read failed". Only a failed write is reported, through kStreamCopyWriteFailed. The existing test even asserts that a failing MemoryInputC gives 0. I want a result of 0 to keep meaning end of input, and a negative result to mean failure. Before each read I take the thread error buffer's mark. After a failed read I return the code of the newest entry recorded at or after that mark. If nothing was recorded, I return a folded ERROR_GEN_FAILURE. Reusing kStreamCopyWriteFailed would be misleading, and recording a fresh error would hide the read's own code. The buffer may be absent, so both the mark and the lookup have to handle a null buffer. The header comment needs rewriting to match.

The test should pin down both paths. A MemoryInputC that fails without recording anything should give the folded ERROR_GEN_FAILURE, with the thread errors still empty. A write-only stream used as input should give kStreamCannotRead, and that code should be the only one recorded, so no extra entry is added.